The patch-selection bar on instrument panels does nothing today: its buttons can be clicked, but no program changes and no menu appears. The bar needs to work the way users expect. Previous and next step the container's "Program" and stop at either end of its range. The program button drops down the list of programs under their "Program Name" labels. The file button offers Load Bank, Save Bank, Load Inst and Save Inst. The command and copy buttons send their commands up the panel. Each button should act when it is released. Panels also need a plain trigger control that fires once each time it is pressed.

Right now the mappers file has the enum mapper, which steps a parameter's items on next and previous presses, but nothing serves the patch bar's buttons. The header will declare a menu mapper with modes 0 to 4 and 7, and an event-trigger mapper that holds a callback. I need to implement their SetWidgetValue. A mapper only ever sees a parameter and the panel values. Dropping down a list or sending a command needs the widget, though, so the mapper has to learn which widget it serves. The widgets will call Attach from their constructors. Act then checks widget_ for null before using it, because a mapper that was never attached has no widget to drop a list at or send a command from.

For the menu mapper I record the pressed state with std::exchange and act only on the transition from pressed to released. That matches "acts when released", and it keeps a press that gets repeated from firing twice. The trigger does the reverse and fires when the value leaves 0. Previous and next clamp the new value to 0 through max(0, LastItemValue()), so an empty or odd item list cannot produce a negative upper bound. They only write when the value actually changes, which avoids a needless update at the ends of the range.

For the program list I walk the item list from "Program Name" when the container has that parameter, and fall back to the "Program" parameter's own list otherwise. I cap the list at 128 entries. The dropdown's callback outlives this call, so it cannot capture `this` or locals by reference without care. I copy the widget pointer, the PanelValues pointer and the mode into it. It does capture the program parameter by reference, which is probably fine because the mapper and its widget hold it for the panel's life, but that needs a look. The file menu opens with no item selected (-1) and maps the chosen index to 34909 plus index. Modes I don't handle, the sequencer ones, just return.

Tests should pin down that pressing alone does nothing and releasing acts, that stepping is clamped at 0 and at the last item, that the copy mode sends 32788 and the command mode 34921, and that the trigger fires exactly once for each press.